The scheme switch configuration window loads its switch line map from whichever camera is current at load time, not from the camera it was opened for. If another camera becomes current while the window is up, it can show that other camera's settings. It should always read from the camera it belongs to.

Today SchemeSwitchCfgWidget stores the raw nCameraIndex in m_cameraIndex. LoadSwitchLineMap then ignores that value and calls GetDevice(-1). In single-camera mode GetDevice turns -1 into whatever camera is current at the moment it is called. So the window gets tied to no camera at all, only to whatever is current when it loads. The sibling widgets and threads are being changed to resolve their index through YdControlManager::CameraFor. I'll do the same here: resolve in the constructor and pass m_cameraIndex to GetDevice. Simply passing the raw index would still leave -1 floating.

CameraFor keeps -1 in multi-camera mode, and GetDevice then returns nullptr. LoadSwitchLineMap already handles a null device, so that path needs no new code. What I'll still check is whether other uses of m_cameraIndex in this widget assumed the raw value. A test should open the window for the current camera, switch the current camera, reload, and confirm the map still comes from the original camera.